The test page server exposes a `holding()` query plus a matching flag that it keeps updated. Nothing needs the query any more: tests learn about the held request through the arrival callback and through waiting for it to end. Drop this dead state so the held-request bookkeeping stays small.

PageServer tracks the held request with several flags under `mutex_`. `holding_` is set in the request handler once the held request shows up, just before `arrived_` is called. It is cleared in `end_held`, next to `held_ended_` and `client_left_`. Its only reader is the public `holding()` accessor. Tests can already react to arrival through the `arrived_` callback and learn how the request ended through `wait_until_held_request_ends()`. Probably nothing calls `holding()` any more, but I still need to search the other test files before deleting it.

I'll remove the accessor, the member and both writes together. The alternative, keeping the flag for possible future use, means carrying state that nothing reads and that has to stay in step with `held_ended_`. Taking out the writes changes no control flow: the `arrived_` unlock-and-call path and the notifications in `end_held` are untouched. The existing tests that use the arrival callback and the end wait should pass unchanged.